In the rendered trunk, the bark cushions look flat and their outlines are hard to pick out. Each spindle-shaped cushion brightens too slowly toward its middle, and the grooves between cushions are narrow and faint. Worn areas look no different in the grooves from fresh ones. I want the cushions to read as raised shapes divided by clear dark furrows, with wider furrows where the bark is worn.

In barkAt, each cushion gets a body distance: the distance inward from the spindle edge, capped by edge and scaled by ls. Two fields come from it. The groove is a smoothstep that falls from 1 at the edge to 0 at a fixed 0.35·spacing. The crest is sqrt(body / (1.3·spacing)). Cushions are a fraction of spacing across, so the crest probably never nears 1, and the shading from 0.88 + 0.16·crest barely changes. The groove is fixed in width and does not respond to wear. I will divide the crest by 0.6·spacing so that it saturates inside a cushion and gives a real dome. I will make the groove width (0.32 + 0.3·worn)·spacing, which is a little narrower than now on fresh bark and wider on worn bark. I need to confirm that `worn` is defined before this point in barkAt, and that it runs from 0 to 1.

The groove field is only a mask, so I will also darken the groove colour in paintTrunk and raise its mix weight from 0.5 to 0.6. The weight is still multiplied by `pattern`, so areas with no pattern stay unchanged. I will leave the other mixes (scar, keel, bare) alone. clamp01 keeps the crest at 1 or below. Worth checking: the crest value at a cushion centre, and that the groove at zero body distance is still 1 for any value of worn.